The input reader still reaches process-wide helpers for everything it prints or checks. These include stop requests, the "stop polled" check, console text, formatted report lines, band-load notices and progress ticks. The rest of the encoder is moving to take the run's event sink and report explicitly. While the input side still uses the global one, its console output and stop handling cannot be sent somewhere else or observed per run. This matters for tests and for embedding. The input reader should report through the same per-run report as everything else, and its visible output and stop behaviour should stay as they are.

Today RowSource calls free functions in several places: stop_requested(), run_events(), report_format() and progress_tick(). read_stream checks for a stop before each ppoll. open_file prints the input name and the image size, and it retries ::open on EINTR while watching for a stop. ensure_band ticks progress, and read_band announces each band load. Each of these goes to a single global sink. Other parts of the encoder are moving off that sink: OutputStream::open now takes a RunEvents, the comment writer threads events through, and write_app0 and write_thumbnail take a RunReport. The reader is one of the places still tied to the global.

RowSource appears to already hold a report_ pointer, probably a RunReport, so I route everything through it rather than adding a parameter to every method. read_stream uses report_->events() for both stop checks. open_file takes a RunEvents reference once and uses it for text, user_text, format and stop_requested. It also passes that reference to converted_.convert and load_image_info, whose signatures have to gain a RunEvents parameter; I need to check their other callers too. ensure_band calls report_->progress_tick(), and read_band calls report_->events().band_loaded().

The ordering and content of the messages must not change. The EINTR loop in open_file must still end in throw_stop when a stop arrives. read_stream must still throw only when both stop_requested and stop_polled hold on the same events object. A test should give RowSource a report with a recording event sink. It should then check that the "Input File" and "Image Size" lines, the band_loaded count and the progress ticks land in that sink and not in the global one. It should also check that a stop requested on that sink interrupts a stream read.